Report templates with subreport objects or rich-text objects don't print properly. Their kinds fall through to the placeholder drawing, so a subreport shows no frame and a rich-text memo shows no formatted text. Rich text also never grows a stretched band, so long content gets cut off or overlaps the next row. Barcodes ignore the options set in the designer, such as the checksum flag, error level and quiet zone. Multi-row linear symbols like PostNet, with their tall and short bars, can't be drawn at all. These should render the way the designer shows them, in preview and in print.

Today evaluateBand places each object, lays out memo text into a TextBlock, and works out how tall stretched memos need to be with the textHeight lambda. The MaxHeight pass then pulls every MaxHeight memo down to the band's height. Every kind the engine doesn't know is drawn by emitPlaceholder, and designObject does the same. ObjectKind now gains Subreport and RichText, and the compiler resolves subreport pages and reads barcode options. The band evaluator has to handle both new kinds, or they keep falling into the placeholder path.

For rich text I'll follow the memo pattern instead of inventing a separate path. Placed gets a shared_ptr<RichLayout>, filled by layoutRich at the object's width. I skip it in count-only passes for unstretched bands, as the memo branch does. The RichText branch sets stretches only from band.stretched and a non-None StretchMode. Unlike memos it puts no condition on sideways text or rotation. textHeight returns the layout's height when there is one. The MaxHeight growth accepts either a block or a rich layout, and the MaxHeight resize loop covers RichText as well as Memo. Drawing goes through emitRich with the fill, and clip is set to !p.stretches: a box that doesn't stretch cuts its content, and one that stretches shows it all. In design view I lay out at the rectangle's width and always clip.

A Subreport object in a band draws only its frame. The sub-page's bands print after the band, and that is the job of printSubreports and the new flow-left and depth members declared in the header. In design view a subreport keeps the placeholder with its raw text, which is the page name, so the designer still sees which page it points to.

For barcodes, both encodeBarcode calls, in designValueText's sample search and in emitBarcode, must pass o.barcodeOptions. If the design sample search skipped it, it could pick a sample that the real options would reject. Drawing used to assume square modules for matrix symbols only. I'm pulling the run-drawing loop into a drawRows lambda that walks rows with symbol.rowHeight(y) scaled by a unit. Matrix symbols call it with the module size as both the width and the height unit, fitted against totalHeight() instead of height. Linear symbols with more than one row share the box: the width unit is box width over symbol width, and the height unit is box height over totalHeight(). This branch has to come before the grouped-digits and plain one-row paths, which stay as they are. It depends on BarcodeSymbol providing rowHeight and totalHeight, which I still need to confirm in the barcode code.

Edge cases: a rich object in a count-only pass of an unstretched band has no layout, so emitRich gets a null pointer and has to cope with that. The textHeight change must not touch memos without a layout. A matrix symbol whose rows all have height one should draw exactly as before. A zero totalHeight would divide by zero, so the encoder must never return one.

Tests should cover these cases:
- A stretched band with a long rich-text object grows to the layout height plus twice gapY.
- A MaxHeight rich object is extended to the band bottom.
- A subreport in a band emits only its frame.
- A PostNet symbol draws full and half bars filling the box height.
- A QR code still centres square modules.
- Calling encodeBarcode with CalcCheckSum set changes the encoded bars.